The shared test helper that writes a picture file always fills it with dark cyan. Tests that need pictures of particular colours, such as the tray test that checks what the root window shows, have to build and save their own images. The helper should accept a chosen colour so they can reuse it.

Today writePicture takes a path and an optional size (defaulting to 16x12), fills an RGB32 image with Qt::darkCyan, and returns the path, or an empty string when the save fails. The tray test needs a solid 640x400 picture in each of several distinct colours, so it keeps its own lambda that builds the QImage, fills it and saves it as BMP. That duplicates what the helper already does. I will add a trailing colour parameter that defaults to Qt::darkCyan. Existing callers then keep their picture unchanged, and the tray test can call writePicture with a size and one of its Colors entries. The format still comes from the file name, so a ".bmp" path keeps giving BMP without passing a format.

Since I am touching the includes, I will drop QList and QStringList from this header. That needs a check that nothing here or among its users still relies on them arriving through it. The tray test should check that an empty return means failure, and that the colour it sees on the root window matches the colour it asked for.